Barcode kinds are passed around as bare integers, such as the literal 2 standing for UPC-A in the print-snapshot test. This lets any number be treated as a kind and hides which symbology is meant. Kinds should be a distinct, named type, so that mixing them with plain ints fails to compile and every use reads as the symbology it means.

Right now `SymbolStyle::kind` and `LabelElement::codeKind` hold plain ints, and this test sets and checks them with the magic number 2, which only means UPC-A because of its position in the kinds table. Elsewhere, helpers such as `checkDigit` and `encodeModules` accept an int too, so an out-of-range value like 4 or -1 is a runtime case and not a compile error. I am moving to a scoped enum. A plain enum or more named int constants would keep the implicit conversions that are the problem, so they are not enough.

With a scoped enum, the literal 2 no longer compiles against the new field types, so this test has to say `BarcodeKind::UpcA` in both the composed style and the expectation on the snapshot element. The code still expected ("036000291452") and the magnification index stay as they are. Places that truly need the list position, such as combo-box indices or streaming a kind into a gtest failure message, go through an explicit `kindIndex` conversion. The tests should pin that length, name and list position all map to the same kind.